The theme page of the Options dialog builds a theme's file path by gluing the themes folder, the theme name and the extension together. Names reach it from the folder listing and from the "Save As" prompt, and some can point somewhere other than a file in the themes folder: a listed name holding "..\", a drive prefix or a device name, or a typed "." or "..". Choosing, saving or deleting such a theme can then read, write or remove a file outside the folder. Every theme file the dialog touches must be exactly the named file inside the themes folder, and nothing else.

Today `ThemePath` returns `host_.ThemesFolder + Widen(name) + Widen(kThemeExtension)` and does not check the result. `LoadThemes` adds every non-directory whose `ThemeNameFromFileName` is not empty. `CbThemesClick` opens that path with `IniFileProfile` and reads it, and `BtnDeleteThemeClick` calls `DeleteFileW` on it. `BtnSaveAsClick` passes the typed answer through `MakeSafeFileName`, but "." and ".." probably come through that unchanged, and the joined path then does not name a file of that name in the folder. Nothing compares the final path with the folder.

I want two layers of checking. The first, `IsPlainThemeName`, is a plain test on the string: not empty, not "." or "..", and unchanged by `MakeSafeFileName` with no length limit. That rejects separators, ":" and device names without any rules of its own. `LoadThemes` uses it to skip odd names a file system might still list. The second, `ResolveThemeFile`, joins the path, expands both it and the folder with `GetFullPathNameW`, and accepts the path only if the full file path starts with the folder (compared without case), has no further separator, and ends in exactly the name plus the extension. That last check matters because Windows drops trailing dots and blanks from the last part, so a name that passes the string test could still end up as a different file. `ThemePath` becomes a wrapper that returns an empty string when resolution fails. That keeps the call sites simple, and every caller has to handle empty anyway.

Each caller handles empty differently. On selection, an unresolvable entry should look like a missing file, so I start from a `ThemeFile` whose colours are all `kAutomaticEntry` and read only when there is a path. On delete, the combo entry still goes away and only the file call is skipped. On Save As, an empty path has to be reported rather than ignored silently. The dialog has no resolved path to name, so the message shows the joined folder + name + extension, and `ERROR_INVALID_NAME` is the reason, through the same "Unable to write to " wording as other write failures.

Writing is a separate matter. `IniFileProfile` makes every key its own whole save of the file, which is wasteful for a theme and lets a failure partway through leave a half-written file. I'll switch `WriteThemeFile` here to `IniFileWriter`. The shared `::WriteThemeFile` now ends with `profile.Commit()`, so a failed commit counts as a failed write, and the error still comes from `file.LastError()`. The main window's `SaveOptions` and the options storage lambda in `FormCreate` should move to the writer too, and the `IniFileProfile` header comment should say each of its writes is one whole save.

Edge cases to keep in mind: an empty themes folder resolves nothing. A `GetFullPathNameW` failure gives an empty string, which also rejects. A folder path without a trailing backslash gets one added before the prefix comparison. Names with non-ASCII letters, such as "深色 (1)", and names like "..x" or "a.b" must still resolve. "CON", "nul", "com1 " and "lpt9." must not.

Tests should cover each layer on its own: a table of accepted and rejected plain names, and a check that `ResolveThemeFile` returns the expected path for ordinary names and nothing for "..\\evil", "../evil", "C:evil", "..", "CON" and an empty folder. A dialog test should place a real theme file one folder above the themes folder, inject a "..\\evil" combo entry, choose it and check that the colours read all automatic, delete it and check that the file is unchanged and the entry is gone, and then save as ".." and expect the error text with no stray file created.